The pool setup dialog benchmark times its two figures with a wall clock: opening the dialog on a 1,000-member pool, and a Save that moves the time zone. Both are held to 100 ms. On a busy or shared machine, wall time also counts the time the process spends waiting for a core, so the check can fail when the code itself is fine. The benchmark should measure the processor time used by the thread doing the work. Its pass/fail output should also read like the other benchmarks in the suite, with each failed requirement or figure over budget named.

Today Measure takes a steady_clock reading before SetupPool. Inside the zero-delay timer callback it records the open time as the wall time elapsed since that reading, then wraps cmdSave_Click in a second pair of clock readings. main prints both figures and the saved flag. It then resets the image library and returns 0 only if the save happened and both figures are under kLimitMs. That is why a loaded machine can push a good run over the limit: steady_clock counts every wait for the scheduler.

I want processor time of the calling thread. The other benchmarks in the suite are moving to shared helpers in bench/Verdict.h, so I'll use those rather than writing a clock_gettime call here. I considered process CPU time, which one of the other benches used to print. But that sums every thread Qt runs, and the work I care about is all on the GUI thread. The helpers are tkbench::ThreadMs for a start/stop pair and tkbench::ThreadMsOf to time a lambda. For the open figure I need the reading before SetupPool and the one inside the callback, so ThreadMs fits there. The save is a single call, so ThreadMsOf wraps it neatly. The local Clock alias, the Ms helper and the chrono include go away.

One edge case is the open figure. Its window includes whatever the event loop does before the timer fires. With thread CPU time, idle waits inside that window stop counting, which is what I want. Real work still counts, including layout and painting done on this thread. The header comment should say the figures are thread processor time, so nobody compares them with older wall-clock numbers.

The verdict moves to tkbench::Require for the saved flag and tkbench::Check for each figure against kLimitMs, with tkbench::Finish giving the exit code. This replaces the hand-written cout lines and the combined boolean. I keep the image library reset before the verdict so teardown still happens. The warm-up Measure call for kPacific stays as it is. To test it, I check that a run under load still reports figures close to those of an idle run. A forced failure, a save that doesn't happen or a limit set very low, should name the failing item and exit 1, matching the old exit code.